Generating a key pair under an identifier that already holds a private RSA key deletes the old key before the new pair is made. If generation then fails, the token holds no key under that identifier. The earlier key should stay until its replacement exists on the token.

In GenerateKeyPair, DestroyPriorPrivateKey runs right after login, before the public and private templates are built and before generation is attempted. A failed generation returns kGenerateFailed with the old private key already gone. SetKeyPair has the same ordering, even though it checks FitsImportRanges first. I'll split the helper in two. One call finds the prior handle up front, while the search still sees only the old object. The other destroys that handle after success, next to the C_DestroyObject on newPublicKey. A search-by-ID after generation won't work, because the new private key carries the same CKA_ID and would match too.

For "none found" I need a sentinel, 0, which is never a valid object handle. Failed searches and failed destruction stay unreported, as before. Tests should pin down three things: a generation failure leaves the prior key in place, success removes exactly the prior handle, and the no-prior-key case destroys nothing.